The quote table in the report is not reliable enough to hand to a customer. It lists only floor and wall regions, so models such as furniture, which have their own price, never appear. Pieces laid and ordered are bare numbers, although wallpaper is counted in rolls. Nothing shows the quantity the price is charged on, which matters when the price is per square metre or per box. A region without a usable price shows a dash in the amount column, and the total says nothing about what it leaves out.

The table should cover every priced item. Counts should carry their unit, and the charged quantity should be shown. Any item left out of the total should say why, for example "价格未定", and the total should state how many items it excludes.

Today `QuoteTableHtml` walks `quote.regions` and writes one row per region. It prints `laid` and `order` with `std::to_string`, so they have to be plain integers. The unit price is `Money(r.unitPrice)` followed by the caption of `r.unit`, and the amount is `Money(r.amount)`, which shows "—" when there is no amount. The footer sums the finite areas, leaves five empty cells and prints `quote.total`. The problem comes from the data model. The pricing side now treats a price as either known or unknown, and keeps the reason when it is unknown: not given, zero or unparseable, or too large. It also counts wallpaper as strips and rolls, and quotes models as well as regions. The table has to render what the quote now carries.

The header shortens the two count columns to 铺贴 and 订购, because the unit now travels with each number. Next to 箱数 comes a new column, 计价数量, for the quantity the price applies to. For counts I use the roll caption when the region is priced per roll and the piece caption otherwise, since a box- or area-priced tile is still laid in pieces. A count that is missing shows `kUnknown`. The charged quantity is formatted with `Area` when the unit is square metres and with `FormatDecimals(..., 0)` for everything else, followed by that unit's caption. A missing unit price shows `kUnknown`, not "0.00/片".

The amount cell matters most. A missing amount should not look like a plain dash. It should carry the reason from `excluded`, such as "价格未定", in a cell with an extra `excluded` class so the stylesheet can set it apart. I share this through a small lambda because model rows need the same treatment. The product-name-plus-code cell becomes a lambda too, so regions and models render their products the same way.

Models get their own rows after the regions, and the numbering continues from the regions. A model has no area, waste or boxes, so those cells show `kUnknown`. Laid, ordered and charged quantity are each "1 件", and the unit price reads "/件". I considered folding models into the region type, but they have no area, waste or boxes, and a separate row builder makes that plain. The footer now spans six empty cells to match the extra column. When `quote.excluded` is positive, the caption says how many items are left out of the total, so nobody reads the sum as complete.

Some edge cases. An item with neither name nor code still shows `kUnknown` for the product, and the code is escaped like every other text. The area sum still skips non-finite areas, and model rows add nothing to it. Anything the quote builder does with optional counts, the `strips` field or `excluded` needs a look there, and so does whatever stylesheet styles the quote table for the new class.

The report test should build regions with designated initialisers. It should cover an area-priced floor tile that shows "11.34 平方米" and "650.00/平方米", and a roll-priced wall without a price whose counts read "3 卷" and "4 卷" and whose amount reads the unknown-price reason. It should also include a model row, and check that the footer caption names one excluded item over six empty cells. Escaping of region names must keep working.